The `holidays YEAR` command reads the year's holiday calendar, applies any `--mark`, `--unmark` or `--statutory` changes and writes the file back. If the file has lines it cannot read, it keeps only the days it understood, and any change rewrites the file without those lines. The user is never told. A plain listing of such a file also exits 0, as if it were complete. Two programs marking days at the same time can lose each other's marks. A damaged calendar should be reported and should be overwritten only when the user passes `--force`, with the old file kept. Writes must not lose concurrent marks.

Today `commandHolidays` learns whether the file exists with `QFileInfo::exists`, then loads it through `loadOrStartHolidayYear`. It applies each `--mark`, `--unmark` and `--statutory` to that copy while it walks the arguments. At the end it calls `saveHolidayYear` if the calendar differs from the copy taken before, or if the file was missing and any arguments were given. Two things are wrong with that. The loader only logs warnings and hands back what it could parse, so the command cannot tell a partly read file from a whole one, and a save replaces unreadable days with nothing. There is also a window between the load and the save. Another process, such as the year planner, can write a mark in that window, and the command then overwrites it with its stale copy.

The library now offers `readHolidayFile`, which reports Missing, Whole or Damaged together with the warnings. It also offers `updateHolidayYear`, which does the read-modify-write under a lock file, refuses a damaged file unless forced, and keeps a `.bak` when it is forced. The command needs to move onto both. The planner's save goes through the same update, so probably both writers then serialize on the same lock. That is the point of using it rather than keeping a separate CLI-only save.

That choice changes how edits are handled. I can no longer apply them to a copy while parsing, because the change has to run on the year as read inside the lock. So I first collect the edits in a small list, keeping their order: a `--statutory` followed by `--unmark` of one of those days must still end unmarked. I also pick up `--force`, and then call the update with a callback that replays the list. The callback returns true when the days differ from what it was handed, or when the file was missing. That keeps today's behaviour of creating the file on the first edit even if the edit changes nothing. Parsing everything first also means a bad date is rejected with exit 2 before the file is touched at all.

On refusal, the failure message gets a hint to use `--force` when `isDamagedCalendarRefusal` recognizes it, and the command returns 1. After a successful update, the listing should show what the update reports through its result pointer, not the earlier read, since it may include someone else's marks. A damaged file is announced on stderr with its path and the joined warnings. When only listing, the exit code becomes 1 for a damaged file in both the JSON and the plain output, because what is printed is not the whole file. When edits succeeded with `--force`, the damage has been dealt with and the exit code stays 0. `--force` alone, with no edits, writes nothing. The `QFileInfo` include is no longer needed, and the usage line has to mention `[--force]`.

Edge cases to keep in mind: a missing file with no edits must not create one. A file that exists but parses to nothing still counts as existing here, because `existed` is only false for Missing. A directory or unreadable path comes back as Damaged, so it is refused without `--force`. What force then does with a folder needs a look in `updateHolidayYear`.

Tests should cover several cases. A damaged file plus `--mark` without `--force` exits 1, leaves the file byte-identical and prints the hint. The same run with `--force` writes the file, leaves a `.bak` and exits 0. A listing of a damaged file prints the readable days, warns and exits 1, while a whole file exits 0. A run with no edits on a missing year creates no file, and `--statutory` on a missing year does create one. Mark and unmark are applied in argument order. If feasible, a mark written by another writer between runs survives the command's update.